When the headless present command fails to encode a damaged clip, it can report "cancelled" and exit with the cancel status instead of failing. Any stop that the user did not interrupt should count as a failure. An interrupt that arrives late must still cancel instead of printing the preview folder.

After the pass, runPresent looks only at CancelRequested. When it is set, the code treats gEncodeError != 0 as a failure and everything else as a user cancel. An encode can stop the pass with gEncodeError still at zero, probably when the failure goes through the message path (such as message 161) and not through an error code. That case then shows as "cancelled" with kExitCancelled. There is a second gap: if the interrupt sets gInterrupted after the pass stops checking, CancelRequested stays clear, and we print the folder as if the pass succeeded.

Without a window the only real cancel is an interrupt, so I test gInterrupted to tell the cases apart. I take the branch when either flag is set. An interrupt gives "cancelled" and kExitCancelled. Anything else gives kExitFailed, because the encode's own message is already on standard error. I add a test that corrupts a video clip past its first 64 bytes, then runs present with --publish. It should exit with status 1, mention message 161 on standard error, print nothing on standard output, and leave no project.zip.